Several test files each carry their own copy of the per-test scratch-directory fixture, which creates a temp dir named after the test, wipes it and removes it afterwards. Some also duplicate a stdout capture helper and a file-reading helper. Fold these copies into one shared test helper so the tests stop drifting apart and new tests can reuse the same setup.

Right now PenFileTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() with the prefix "pelk_pen_test_" plus the current test's name. It then calls remove_all and create_directories, TearDown calls remove_all, and the class declares its own fs::path dir_. The same boilerplate sits in the polygon, report, render, video and initializer tests, each with a different prefix. I am moving these into a shared ScratchDirTest base in core/testing/test_support.hpp, next to CoutCapture and slurp.

In this file I switch the base to testing::ScratchDirTest, drop SetUp, TearDown and dir_, and keep the write helper and the pen.json helper. Those helpers still use dir_, so the base has to expose dir_ as a protected fs::path.

Inside namespace pelk, the name testing resolves to pelk::testing, not ::testing. That works as long as the header defines ScratchDirTest in that namespace, which I still need to confirm. The directory prefix is no longer file-specific. I should make sure the shared naming keeps parallel or parameterized tests from colliding. A quick check should confirm that dir_ exists during a test and is removed afterwards.